The archive test builder lives inside the archive library's test folder, so other suites, such as the command-line tool's tests, cannot share it cleanly. Its header step also gives callers no say over the text that goes into the archive header. The builder and the scratch-folder helper should be shared test utilities that any suite can use. Building a header should take that header text explicitly from the caller. Every existing test, including the damage tests, should keep checking exactly what it checks today, with only the way archives are built updated to match.

Each damage test builds its archive through `ArchiveBuilder` and starts with `header(n)`, which takes only a number. The text written into the header is decided inside the builder, so no test can vary it. `restore_with_third` is a good example. It chains a header, two good files, a third file with a caller-supplied stream, and a fourth that must never be reached. The other damage cases use the same one-argument `header` in their own chains.

The builder is being moved into a shared test location with its own namespace, and the scratch folder is getting a header of its own. While that happens, `header` changes so that the caller passes the header text first and the number second. This file only sees the builder's interface, so the work here is to update every `header(...)` call. As far as I can tell, the includes and using-declarations for this suite probably come through the `RestoreTest` fixture header. I still need to check that the fixture now points at the new location, because the cabtool test file had to change its own includes and namespace.

One alternative is to add the string as a trailing default parameter, which would leave this file untouched. I'd rather make it a required first argument. Every archive then states its header text where it is built, and a reader of a damage test is not left guessing what a hidden default puts in the stream. Putting the text first also keeps the two arguments apart, since a number cannot be passed where the string belongs. A short constant like "T" is enough for these tests, because none of them is about the header text. They are about damaged streams, escaping names, uncreatable files and short writes.

Some call sites need care. Several build the whole archive inline as a temporary, for example in `FileThatCannotBeCreatedFailsAndFolderThatCannotBeMadeSkips`. `ShortWriteFailsTheFileForBothStreamKinds` writes `setup.cab` inside a loop over both stream kinds, and `DamageOutsideRestoredFilesLeavesAsException` rebuilds its archive for each case with a raw tail. Each of these has one `header` call to rewrite, and the numeric argument must stay exactly as it is: 100, 1, 2 and 4 in this file. The number is left alone in every case. The header text should be the only new thing in the produced bytes.

Beyond this file, the restore, volume and cabtool tests need the same `header` rewrite. The restore tests also use `ScratchFolder::read_path` to read a file by its full path inside the scratch folder, and that call has to switch to the shared free function for reading a file by path. Anything else that includes the old builder path, such as build files or other fixtures, probably needs a look as well.

The existing assertions should keep pinning behaviour down as before. A damaged third stream must stop the restore before the fourth file. Damage after the restored files must surface as an `Exception` while "OK" still holds "k", with no message boxes. Stored names must not produce "ESCAPED.TXT" or restore "AFTER". A busy folder must give the error text "Cannot read file". A file in the way of a folder must be skipped so that "NEXT" still restores. No expectation should change. If any of them shifts, the header change has altered the archive layout in a way the reader notices, and that needs investigating rather than adjusting the test.